Every window that hosts a drill round spells out all thirteen round elements by hand when it constructs its round: the value displays, response, message, final score, frame, input and four timers. This duplication is long and error-prone. Each host should be able to hand its round its elements in one short step.

Right now each host builds the round's Elements aggregate with thirteen designated initializers: scoreValue, levelValue, timeValue, powerValue, response, message, finalScore, windowFrame, input, questionTimer, countdownTimer, clockTimer and feedbackTimer. It does this both in a test window that declares round as a member and in CharacterDrillForm's constructor initializer list. The hosts already name their members exactly as Elements names its fields, so the mapping is mechanical. It is easy to drift or to mistype when a field is added. I'll put a function template next to Elements, in the drill_round namespace. It takes any window and returns Elements bound to that window's identically named members. A shared base class would force a layout on windows that otherwise have nothing in common. The template relies only on names and fails to compile if a host lacks a member, which is the check I want.

Elements holds references, so the members must already be constructed when round is initialized. In both hosts round sits after the timers. Binding to members that are not yet constructed would hand Round unconstructed objects, so I'll keep that declaration order. Both call sites then reduce to elementsOf(*this). Existing round tests should pass unchanged, since the same references end up in Round.